The shuffler source does not follow the project's formatting style, and neither do several other sources. Function bodies open their brace on a new line, and some statements run past the column limit the rest of the code keeps to. This makes the files look inconsistent, and any later edit tends to pick up unrelated whitespace churn once someone runs the formatter. I want the shuffler file, and the other affected sources, brought in line with the project style: attached opening braces, long calls and conditions wrapped, short case labels split. Behaviour must not change at all.

In the shuffler file, every function definition opens its body brace on a line of its own. That includes the anonymous-namespace helpers CoinToss, IsOrdinaryTile, SortDescending, ExchangeValues, FlipColumns, FlipRows and AddSwitches. It also includes the public factory and member functions: shuffleSwitch::Create, shuffleList::Create, levelDataShuffler::Create, ReShuffle and _switch. Code elsewhere, such as the test fixture's Make method and ModeString, already attaches the brace to the signature, so the codebase is split between two styles.

My plan is to apply the formatter's output rather than hand-edit a chosen subset. That keeps the result reproducible: running the formatter again afterwards should leave the files untouched. I could normalise just the brace placement by hand in the shuffler file. But other files also have lines the formatter wraps differently, such as a long gameGrid::Create call, the middleY clamp in the tutorial placement, the onScreen condition, a long snprintf call and the string concatenation in Step. If I leave those alone, the next formatter run produces a second round of noise. So the same pass covers the companion sources too, including the compact one-line case labels in ModeString, which get split onto separate lines.

For the shuffler file itself, the only edit is joining each signature with its opening brace. Some of the signatures are fairly long, notably AddSwitches with its initializer_list of pairs and the reference-to-array parameter of SortDescending. I need to confirm that each joined line still stays within the limit the formatter enforces, or that the formatter leaves it alone. I leave the comments untouched, including the probability note on CoinToss and the explanation above ExchangeValues. I also leave the constants such as KEY_MIN and KEY_MAX and every function body untouched.

There are some edge cases to watch. Template functions like FlipColumns and FlipRows keep their template line separate, and only the brace moves. Const member functions such as ReShuffle keep their qualifier before the brace. Nothing here changes names, signatures or headers, so no callers need updating. The anonymous-namespace closing comment stays where it is.

What has to change alongside this is whatever drives the formatter. The configuration probably already expresses attached braces and the column limit, since the newer files follow it. That needs a look, to be sure the settings and the resulting files agree. If the project has a formatting check in its build or review scripts, it should pass on all of these files afterwards.

Testing is mostly about proving nothing moved. The existing unit tests for shuffling, level replay, tutorial placement and level summaries should pass unchanged. A useful guard is to run the formatter in check mode over the touched files and expect no differences. The shuffler behaviour is worth a direct look too. Create followed by ReShuffle on a level should restore the original grid. That pins down that the brace edits left the exchange logic in ExchangeValues and _switch intact.